Opening a ROM only works through Load Rom and its file dialog. A ROM cannot be dropped on the window, passed on the command line, or picked from a list of recently opened files. After a rebuild the ROM and its symbol file have to be reloaded by hand.

There is also a bug. If the symbol file has a bad line, the ROM is loaded but the window never shows it. The last bytes of a ROM also cannot be scrolled to the top.

All these ways of opening should behave like Load Rom. Changes on disk should be picked up automatically without silently losing unsaved edits.

Right now LoadRom1Click shows the open dialog and then does the whole load inside one RunCommand lambda. That lambda calls LoadRomFile, clears modified_, finds and reads the symbol file, and sets the window title. It then sets the scroller range, positions the listing and enables the menus. If LoadSymFile throws on a bad line, the ROM image and modified_ have already changed, but none of the steps that show the ROM run. The user sees the error and ends up with a loaded ROM, a stale title and menus that may still be disabled. The scroller range also stops at RomSize minus 30, so the last bytes can never reach the top of the listing and cannot all be selected.

I want a single load path that the dialog, a drop, the command line, File > Recent ROMs and a reload on change can all share. I'll split it in three. OpenRom does the load without asking anything. LoadRomNamed first asks SaveChangesFirst and then calls OpenRom. ReadSymbols finds and reads the symbol file and can be called again on its own. LoadRom1Click keeps its dialog and calls OpenRom. LoadRomNamed selects the file in OpenDlg only on success, so the dialog starts where the last good load was.

Inside OpenRom, RunCommand now wraps only LoadRomFile. If the ROM itself fails to load, OpenRom returns false before touching the title, the recent list or the watcher. The symbol read runs in a try block that stores any exception in an exception_ptr. The ROM is then shown: title, a scroller range of RomSize minus 1 (clamped at zero), offset 0 and menus enabled. Only after that is the stored error rethrown inside RunCommand, so it appears in the usual box over a window that matches what is loaded. The labels read before the bad line remain, which I'll state in the header comment. I resolve the path with QFileInfo::absoluteFilePath, so the recent list and the file watcher never hold a relative name that depends on the working directory.

For watching, I can't watch only the symbol file that was found. A symbol file that doesn't exist yet, or one that a build places earlier in the search order, has to be noticed too. So I watch every name that SymFileCandidates returns. I still need to check that it lists the same names, in the same order, as FindSymFile. When the ROM changes, RomFileChanged asks before throwing away unsaved edits. It then reloads through OpenRom rather than LoadRomNamed, because the question has already been asked. It keeps the start offset and item index, since a rebuilt ROM is mostly the same program. If the new ROM is shorter, SetStartOffset and SetItemIndex need a look to confirm they clamp. When only the symbol file changes, SymFileChanged rereads the labels and refreshes the listing.

Our own saves must not count as outside changes, because Save As can overwrite the loaded file. SaveTo therefore calls TakeRomAsUnchanged after every attempt, successful or not. A failed write may still have touched the file. Elsewhere, the header needs forward declarations, the new private members and the public LoadRomNamed. The recent list goes in below Save As, and the drop handler is created in the constructor. Whatever parses the command line probably needs to call LoadRomNamed as well.

Tests should cover the following. A symbol file with a bad line still leaves the title set, the menus enabled and the earlier labels present, and the error is still reported. The scroller maximum is RomSize minus 1, and zero for an empty ROM. A failed ROM load adds nothing to the recent list. Loading a relative name records the absolute path. Saving over the loaded file does not trigger a reload prompt. A changed ROM with edits pending asks first and keeps the old image if the user declines.